Tests can point the configuration folder at a temporary one, but nothing lets them stand in for the user's home folder too. Code that reads per-user settings from HOME, probably including CUPS's own user options for queue defaults, still sees the real home. Tests need a temporary folder that is both home and configuration home for their span, with both variables put back afterwards.

Today ConfigHome saves XDG_CONFIG_HOME in its constructor, points it at the temporary folder, and in its destructor restores the old value or unsets it if there was none. To cover HOME as well I could copy that save-and-restore code, but then every new variable repeats it. I'd rather pull it into a small scoped class that takes a name and value, remembers whether the variable existed and its old value, and gives it back on destruction. Copying is deleted so two objects never restore the same variable twice. The name is kept as a const char*, which works for the string literals I pass.

ConfigHome then holds one such member for XDG_CONFIG_HOME, and a new UserHome derives from it and adds one for HOME, so both point at the same folder. Members initialised from Path() are fine because the TempFolder base is built first, and they are destroyed before it, so the environment is restored before the folder goes. A test should check that inside the scope HOME and XDG_CONFIG_HOME name the folder, and that afterwards they return to their earlier values or stay unset. The queue-default tests probably need a look to use UserHome so a developer's own CUPS options cannot leak in.